When a snapshot file is refused, the message can quote the offending input whole. A version made of a megabyte of digits, or a key, pace or particle field name a megabyte long, probably ends up in full in the error text the user sees. Refusal messages should say what is wrong and quote only a short excerpt of the bad input, whatever its size. A file holding more values than any snapshot could should also be refused before it is all read, so a strange file cannot tie up the reader.

ReadSnapshot returns a SnapshotRead whose error names the problem and the value at fault, for example "\"version\" = …", "unknown key \"…", "\"settings.pace\" = \"…" or "\"particles[0]\" has an unknown field \"…". Those messages probably insert the raw number text or name as they found it, so their length follows the input's. A file under kMaxSnapshotBytes can still carry a single token of about that size, and the message then becomes as big as the file.

I want every place that quotes input to cut it to a few characters. The message should keep its usual opening, so the reader still sees which key or field is at fault and what the value starts with. Doing the cut in each message where it is built seems better than trimming the finished error: a trim at the end would drop the description that follows the quote. The parse itself also needs a limit on how many values it accepts. A bracket of single zeros, separated by commas, fits inside kMaxSnapshotBytes but holds far more values than a real snapshot, and it should be refused as invalid JSON with a line and column as soon as the count is passed. A repeated long key should be refused the same way, with its line and column and without its text. A lone huge number falls through to "not a Kornbel snapshot".

The test runs each of these shapes through ReadSnapshot. It expects no snapshot, checks that the error begins with the expected words, and requires the whole message to stay under 160 characters. On failure it prints only the first 200 characters of the error, so a failing case cannot flood the test log either.